Two tests, one in the Qt host window suite and one in the null-host Controls suite, each build the same tooltip control with one string-resource tool, step by step. The two copies can drift apart, and any new tooltip test would have to copy the block again. Both tests should get their tooltip from one shared test helper, and what they check should not change.

Today each test registers string resource 9106 as "Loopy music". It then creates a "tooltips_class32" window with WS_POPUP | TTS_ALWAYSTIP, owned by `top`. It fills a TOOLINFOA with uId 9106, the tool rectangle and lpszText set to MAKEINTRESOURCEA(9106), then sends TTM_ADDTOOLA and TTM_ACTIVATE. The only real difference between the two is the rectangle: {100,10,150,40} in the Qt test and {150,10,200,40} in the Controls test. There is also a smaller one: the Qt test uses ASSERT_TRUE on TTM_ADDTOOLA, while the Controls test uses EXPECT_TRUE.

I'll move this into a shared helper under tests/platform/user. It takes the owner window, the id, the text and the rectangle, and returns the tip HWND. Inside a helper that returns a value I can't use ASSERT. So the helper should report a failed TTM_ADDTOOLA by returning nullptr, probably after destroying the window it created. That way the existing ASSERT_NE(tip, nullptr) in each test still covers both failures.

The Controls test's check that TTM_GETTOOLCOUNT is 1 stays. It now checks that the helper added exactly one tool. Each test keeps its own rectangle, so its pointer coordinates still land inside the tool. The helper's header has to be available to both test targets, and that part of the build still needs a look.